A sensor request today only says how it ended: answered, no answer, doubtful and so on. The value has to be read afterwards from the link's decoder, which any later or repeated frame can overwrite. Callers, and the line-fault tests, therefore check "answered" and then read a shared field that may not belong to their request. I want each request to hand back its own decoded answer together with its outcome, and nothing when it was not answered. The line-fault tests should then check the two together, so a stray copy's value can never pass as the request's own.

Right now cSensorLink::SendCommand returns a bare Outcome. The value of a parameter read lives in link.Decoder().ParamResult, a field the decoder rewrites whenever it takes a frame. cCommands::ReadParameter sends, copies ParamResult if the outcome is Answered, and then zeroes it by hand. The line-fault tests work the same way: they expect Outcome::Answered and then read ParamResult on a separate line. That makes the value a side channel. The outcome belongs to the request, but the number belongs to whichever frame the decoder last took, and the two are only tied together by the order the test happens to check them in.

The link is changing so that SendCommand returns a Reply: the outcome plus an optional decoded answer. The answer is filled from taken_ only when the outcome is Answered. The comment there says each asking forgets what the one before took, so after retries the answer is the last asking's own. cCommands::Send, SendFields and ReadParameter now pass the Reply through and pull the value out of it instead of the decoder. That breaks every test that compares SendCommand's result with an Outcome, so this fault-line test file has to follow.

I could keep the old shape and write `.outcome == Answered` followed by `answer->value == 0x0111`. I prefer comparing the whole Reply against an expected one. A small helper in the test support, test::ParameterAnswer(value), builds an Answered reply holding a Parameter-group answer with that value. One EXPECT_EQ then pins the outcome, the answer group and the value together, and a failure prints both sides at once. It also reads as what the test means: this request got this answer. For requests that are supposed to fail, like the echo from another sensor or the silent address 2 with retries, I only compare `.outcome` against NoAnswer. The interesting thing there is the outcome and the retry signals, not the empty answer.

The repeat test needs the most care. A copy of the D000C answer arrives during D000D and is taken as D000D's answer, so the reply to D000D carries 0x0111. The old test asserted that through ParamResult with a note that the copy was taken for the next answer. Now I assert it as ParameterAnswer(0x0111) on the D000D reply itself and keep that note. It pins down that the wrong value is what the request's own reply reports, not just what the decoder last saw. The first send in that test only needs its outcome checked. For the settled case, where a copy makes an answer Doubtful, I compare with a Reply of Doubtful and std::nullopt. That pins that a doubtful request carries no value, since taken_ is only passed on for Answered.

Under drop and corruption, the loop of twenty D000C requests each asserts ParameterAnswer(0x0111). So a retried request must return the value from the asking that succeeded, never a leftover from a damaged or lost one. The statistics assertions after it stay as they are.

For this to compile, Reply and the decoded answer type probably need equality, and something gtest can print. I still need to check those are defined next to Reply. The same `.outcome` adjustment is also needed in the SendCommand tests, and SendWhileArriving there has to return a Reply. Any other caller that still reads Decoder().ParamResult after a send needs a look, because that field no longer feeds cCommands.